From Python, `constraint_models` on the EGO optimizer should act like a real list. Today each read returns a new proxy object that supports only a few list operations. Users expect a plain list, the same object on every read, that they can change in place (delete, extend, slice), with the optimizer seeing those changes.

Today the `constraint_models` getter wraps the optimizer in a `ModelList` proxy, bound as `_SurrogateList`. The proxy reaches into the core's vector for `__len__`, `__getitem__`, `__setitem__`, `append`, `__iter__`, `__eq__` and `__repr__`, and nothing else. So slicing, deleting, `extend` and `isinstance(..., list)` don't work, and each read gives a new object. I could keep growing the proxy one method at a time, but it would never match `list` exactly. Instead I'll have `PyOptimizer` hold a real `py::list`, plus `listed_models`, the vector of core models that list was built from.

`constraint_model_list()` rebuilds the list only when the core's vector no longer equals `listed_models`, meaning a training replaced the models. In every other case it returns the same object. Before any core call that uses the models, `with_listed_models()` first brings in newly trained models, then converts the list back with `to_surrogates` and records the result. The bindings elsewhere that call the core have to switch from `get()` to `with_listed_models()`, and that still needs a check at each call site. Tests should pin down these cases: repeated reads give the identical object; an in-place edit reaches the next optimizer call; and after training, the list is rebuilt from the new models.